The document window's left-hand tree and channel list are bare placeholders. The tree is a plain list of satellite, favourite and provider names that ignores the satellite and provider order, the active-only filter and numbering preferences. Clicking a node does nothing to the list. The list always shows every channel of the current kind in two columns, with no favourite marking and no compact style. The window should use the project's real navigation tree and channel list, so that selections drive the list, the options take effect, and changes the user makes in the tree are kept in the preferences.

Right now CChildFrame builds a QTreeWidget in RebuildTree. It has an "All channels" node, then satellites, favourite lists and providers, filled straight from the document's file. The satellite branch is expanded. The right side is a QTableView over a CChannelListModel that the frame refills itself, through Refill(document, tv), on every list-related hint. OnDocumentUpdate is a switch that sorts hints into "rebuild tree", "refill list" or both. Nothing connects a tree selection to the list, so the tree is only decoration. The frame also holds the preferences as const, so nothing the user changes in the tree can be stored.

The project now has a real left view, CLeftView, and a real list view, CTarnell1018View. I want the frame to host those instead and stop doing their work. The frame becomes a thin router. It creates both widgets over the document and wires the tree's FillRequested into the list's Fill. The tree's MarkedFavouriteChanged goes to SetMarkedFavourite, and focus moves to the list when a favourite list is marked. FavouriteSequenceNumberingChanged goes into the list as well. A style change on the list asks the document for kHintRefillFromTree, so the list is rebuilt from whatever the tree selects.

I considered keeping the hint switch in the frame and calling into the views from there. That would copy knowledge of hints that both views already handle themselves. So OnDocumentUpdate simply passes every hint to the list first and then to the tree. The tree goes second because it asks the list for the fill that follows from its selection. Before the tree sees the hint, I push fresh tree options, since the options sheet may have changed preferences before sending its hints. RefreshTitle still runs after every hint.

The options need care. The list gets a callback that builds ChannelListOptions from the preferences each time, so it always reads current values. The tree gets a TreeOptions snapshot through PassTreeOptions, which I call at construction, on every update, and from ApplyColours. When the tree reports OptionsChanged, the frame writes satellite and provider order, active flags, favourite numbering and codepage back into the preferences. That is why the preferences reference drops const in the constructor and member. The active-only filter is kept per window in m_satelliteOnlyActive, seeded from the preferences and written back when toggled. The show-number toggle flips the shared preference directly. Both toggles push options and rebuild the tree.

Other pieces follow from this. SetShowTv now tells both views before raising the refill hint, and repaints the tree's viewport. ApplyColours becomes public so the main window can call it after the preferences change. ListModel now asks the list for its model. The header swaps the Qt widget forward declarations for the two view classes and adds the numbering flag. Anything that created the frame with a const preferences object, or used Tree() and List() as QTreeWidget and QTableView, probably needs a look. RefillList now asks the list for an AllChannels fill with m_tv, and passes 0 or 1 for the kind.

For tests, I would check that a fresh frame shows all channels of the TV kind. Selecting a tree node should refill the list with that node's channels. Toggling TV/radio should refill in the other kind. Changing the order or favourite codepage in the tree should land in the preferences. Toggling active-only should change the tree and the stored flag. A style switch on the list should refill from the current tree selection rather than falling back to all channels.